Today a line in a capture's index.txt can name a frame file by a path, not a bare name, and still reach a real file: "./frame-0000.bmp", ".\frame-0000.bmp", "../<capture folder>/frame-0000.bmp", a name holding a NUL, or "frame-0000.bmp:x". An index should only ever point at files that sit beside it. Each such line should fail the compile the way an empty or non-UTF-8 line already does. The failure should give a clear reason naming the line, such as "index.txt: line 2 names no frame file", and write no trailer.

The index reader splits each line into a name and a duration. The current test for lines that name no file only checks three cases: an empty line, a duration alone and bytes that are not UTF-8. It confirms that compile() fails and no trailer is written, and it never looks at the reason. The name is probably joined to the folder path more or less as written. If so, a relative prefix, a backslash, a trip through ".." back into the same folder, an embedded NUL that cuts the name short, or a colon suffix can all land on an existing file. I want one check that turns an index name into a file name in the capture folder, or into nothing. The header declares it as frame_file_in_folder. It rejects empty names, names that are not UTF-8, "." and "..", and any name holding a separator, a NUL or another character no file name holds. A missing name then reports "index.txt: line N names no frame file".

I prefer rejecting these forms outright over normalising the path and checking that it stays inside the folder. Normalising would still accept "./frame-0000.bmp", and the rule "a bare file name only" is easier to state and to test. The duration-alone line is different: it reports "40000: not found", which suggests the reader takes the number as the name.

The test should pin down the exact reason for every case, not just the failure. It should include a "../" path built from the real folder name so that the name would otherwise resolve, which means temp_folder needs a folder_name() accessor. It should also include a NUL carried in with a std::string literal. The end-to-end program test should check that "./frame-0000.bmp" on line 1 produces the line-1 reason as its last line.